Frameless windows wire their minimise, maximise/restore and close buttons separately, and each copy is hand-written in a slightly different way. The main window and the About page each carry their own lambdas, and the title bar's double-click does the maximise toggle a third time. I want one shared behaviour, so every frameless window's buttons act the same and new windows get it for free.

Today TitleBarArea::mouseDoubleClickEvent takes window() and calls showNormal or showMaximized based on isMaximized. MainWindow::SetTitleBar connects its three buttons to its own slots, with a lambda for the toggle. AboutPage::InitializeComponent has three more lambdas that act on window() and are bound to the page as context. That is the same intent in three places. Since TitleBarArea already owns the frameless title-bar logic, I'll put a free function next to it that takes the three buttons. Each button will be connected so that it acts on its own window() at click time, and the button itself will be the connection context. That way the connection lives and dies with the button, and nothing depends on which widget called the function.

MainWindow looks up its buttons with findChild and may get null, so a null button has to be skipped rather than connected. The toggle goes into an internal helper that the double-click handler reuses. The header needs a forward declaration of QAbstractButton. Both callers then include the header and make a single call. A test should check that clicking each button minimises, toggles maximise in both directions, or closes the enclosing top-level window, and that passing null for any button is harmless.